A blank line in a mail group's member list causes trouble. A message with a null sender, such as a delivery report, matches that blank line as if it came from a group member. Its queued copies then get that group's outside sender and have their text rewritten. Sending to the group also stores a local copy for the blank "member". A null sender should be treated as an outside sender, and blank member lines should be ignored.

In FindInetBox, each group's member text goes through SplitLines, and the only test is member != sender. A line that is empty after splitting therefore equals an empty sender. A null-sender report then picks up the group's own inet box, and its queued copy gets the group's outside address and rewritten From lines. CopyToGroup has a similar gap. Its comment says member lines are not checked, and it calls StoreLocalMsg for every entry from GroupMembers, blank ones included. I will keep that lenient rule for non-mailbox members, but a line that is empty after Trim is not a member. In FindInetBox an exact empty check is enough. A whitespace-only line cannot equal the empty sender anyway, and a non-empty sender never matches an empty line. I could instead reject an empty sender at the top of FindInetBox. Skipping empty member lines fixes the cause for every sender.

For tests, I am changing the fixture so the sales group has an empty line between bob and cat, written as a doubled char(13,10). The existing group cases then have to keep giving exactly ann, bob and cat. I am adding a routing case where an empty sender writes to r@far.example and no one watches: the report should only end up in the outside queue. I am also adding an outside-sender case with an empty sender: the outside sender and host stay empty, and the mail text comes through unchanged.